Opening a file only to read it (a GPS log, a picture, a settings file) takes whatever sits at that name. If a FIFO is there, the program hangs waiting for a writer, and a device can be read too. The private working folder is checked once by name but then used by name. If the folder is moved and something else is put at that name afterwards, later writes land in the wrong place. Exports and snapshots the user keeps are always written 0600 instead of honouring the user's umask. All three should behave as expected.

Today `PrivateWorkingFolder` returns only a name. Callers build paths from it long after the check, so the check says nothing about where a later write goes. `WriteFileAtomic` always `fchmod`s the new file to the exact mode, so a user's export comes out 0600 whatever the umask. Readers such as the snapshot tagger open `base + ".nmea"` with a plain `std::ifstream`, which blocks on a FIFO and reads a device.

For reading, a `stat` before opening still leaves an open that can block, and the name can change in between. So I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with `EINVAL`. Then I clear `O_NONBLOCK` so reads block normally. An extra-flags argument lets callers add `O_NOFOLLOW`. The snapshot reader moves to the chunked reader, so it has to split lines itself. It keeps a pending buffer, drops it past 4096 bytes, and handles a last line with no newline.

For the folder, rewriting every user to `openat` would be large. Instead I hold the folder's descriptor, re-check it on that descriptor (a directory, owned by the effective user, no 077 bits), and hand out `/proc/self/fd/N`. Existing path-based code then reaches the checked folder unchanged. Where `/proc` is missing, which I detect by comparing device and inode, I fall back to the name. That path is meaningless to other processes, so the comment must say so. The type is move-only, so the descriptor closes exactly once.

For user documents, I share the atomic writer with a flag that skips the `fchmod`, leaving 0666 less the umask.

Tests should pin down modes under umasks 022, 027 and 077. They should check that writes still reach the moved folder after its name is swapped for a link or for another folder, and that `"/"` is rejected. They should also check that links open (unless `O_NOFOLLOW` is given) and that FIFOs and folders are refused.